The run report lumps every row with a reason into a single "rows not loaded into the database" count and list. That count is misleading. Some of those rows have their person written and lose only the card or a single value. The report should separate three cases: rows whose person was not written, rows whose card was not written, and rows where only some value was left out. The totals, the console output and the JSON should all show this split, so a reader can tell a lost employee from a lost detail.

Right now a row counts as "not loaded" whenever its reasons list is non-empty. The console prints one list under "Не загружено строк", and the totals show t.rowsReported. A RowOutcome already carries person and card states, so I can work out the most serious shortfall from it. Only rows with reasons count. Person NotWritten comes first, because it takes the whole row down with it. Next is card NotWritten on a written person. Anything else is Values. A found person with no card and a reason therefore lands in Values. Schemes that were not found give no reason, so those rows stay None.

I'll put the classification and its Russian wording in the outcome-text table beside the card and person words. That way the totals lines, the console groups and the JSON all use one source instead of each testing person and card separately. The JSON should probably keep rowsReported and add the three split counts. Tests should cover each case, including the card-refused row for both a new and a found person, plus the totals lines on the settings sheet.